The app's update and connection setup leaves several things unset. The update machinery does not know which executable to relaunch after installing or where to write its logs. The connection environment gets no persisted record of recent jobs. The updater ignores any extra update-signing trust anchor embedded in the build manifest. All of these should be wired in at startup so updates and job tracking work end to end.

In run(), the shared updates object gets program_args copied from argv. It never gets the executable path, even though an optional program is available here, and it never gets a log folder. connect_env gets the store protector and a JobJournal under data_folder, but no recent-jobs store. updater_options sets only temp_folder before obtain_updater captures it. So any trust anchor that manifest::update_trust_anchor() can supply never reaches update::Updater::create.

The fix stays in this function, because this is where all the inputs meet. I assign updates->executable only when program has a value, so I don't invent a path. log_folder reuses data_folder, just as the journal does. recent_jobs opens a store at data_folder / "recent_jobs" with network::RecentJobs::open. The anchor is copied into extra_trust_anchor_pem as a std::string only if one exists. This has to happen before the lambda captures updater_options by value; a later write would be lost. The updates struct, ConnectEnv and UpdaterOptions probably need these fields added or checked. Tests should pin down four things: executable stays empty when program is absent, log_folder equals data_folder, the anchor reaches Updater::create, and the recent-jobs store lands under the data folder.